Checking dicts against records that have leading fields uses more stack per nesting level than it should. The state used to read those fields stays alive while the walk descends into the last field's value and into the counting that follows, so deeply nested records reach the recursion limit sooner. The dict's size is also read outside the locked read of its entries, and the last field's value is kept only as a borrowed pointer past that read. The answers and the `held` result must stay the same as now, with each nesting level costing less stack.

Today `decide_dict` calls `decide_by_visit`, a noinline function that builds a `LeadingFields` on its own frame, runs the locked visit, and then, still inside that frame, checks the last leading value through `context.check` and continues into `decide_by_counting`. Both of those can recurse into the walk of nested values, so every record level carries the visit's frame and its state for the whole descent below it. The noinline only keeps that frame out of `decide_dict`'s own frame; it does nothing about how long the frame lives.

There are two smaller problems in the same place. `from.size` comes from `PyDict_GET_SIZE(object)` read before `py::with_object_lock`, so it can describe a different state of the dict than the entries that were visited. And `last_value()` hands back a borrowed pointer taken under the lock but used after the lock is released, with nothing keeping it alive.

I'm going to narrow the noinline function to just the visit. It returns a small result: whether the visit happened, the first failing leading field (or -1), how many leading fields were found, the size read inside the lock, and the last value as a `py::Owned`. `LeadingFields::visit` records `size_` under the lock. `take_last_value` hands over the reference with `std::exchange`, so the object ends up owned by the result. Because it uses `steal`, `last_value_` must now hold a strong reference. I still need to check that `visit` increfs it when storing it, and that `LeadingFields` releases a reference that was never taken. After this function returns, its frame is gone before `decide_dict` calls `context.check` or `decide_by_counting`. I considered keeping the helper and only moving the check out, but counting also recurses, so all of the follow-up work has to happen in the caller.

The caller's control flow has to reproduce the old answers exactly. If the visit gives up on a key that is not an exact str, counting starts from `CountFrom{0, 0, PyDict_GET_SIZE(object)}` as before. If a field fails, `held` becomes that index and the answer is 0. If the last value is present and its check fails, `held` is the last leading index and the answer is 0. Otherwise counting resumes with `first = names.keys()->leading`, which replaces `leading.end()`. I have to confirm those two are always equal.

One difference remains. The old path returned `counted_answer` directly and set `held = fields.size()` when the leading fields covered every field. Now that case goes through `decide_by_counting` with `first == fields.size()`, and only when `names.interned()` and the shape isn't `Clauses::Other`. I need to check that `visit_fits` implies both conditions and that `decide_by_counting` handles an empty remainder the same way, including the value it leaves in `held`. Otherwise a fully visited dict could fall through to `decide_by_entries`. The `decided` flag replaces `visited`, so a successful visit that didn't fail still goes on to counting.

Tests should pin several things. The answer and `held` must be unchanged for a failing required leading field, a scalar leading field of the wrong kind, a failing non-scalar last leading value, a dict with a non-str key, and a record whose fields are all leading. Records nested well beyond the current depth should no longer hit the recursion limit. If there is free-threaded coverage, the last value should stay valid while another thread replaces that key during the check.